Any client can end a read on behalf of another. When several clients read the same version in the same epoch, their read ends look identical: same version, same epoch. So a member that sends its own end several times, or names a version it never read with the right epoch, wears down the shared reader count. The old bytes are then freed and handed to new writes while another client is still copying them. A read end should count only for the client that made that read. Repeated or foreign ends must leave other clients' holds in place.

Today `TakeRead` bumps `version.readers` and records the version in `readHeld_` under its write id. `EndRead` looks the write id up, checks that the salted epoch matches, and decrements `readers`. When the count reaches zero the hold is given back. Nothing ties an end to who read. Every reader in one epoch receives the same `read_epoch`, so one client's end is indistinguishable from another's. Three ends from a member who read once take three readers off the count. An end for a version the member never looked up works just as well if the epoch is guessed. All the entry points reach this path: `Lookup`'s `ended_reads`, `Heartbeat`, `Remove`, and the lease removal path.

One fix would be to hand out a distinct token per read, so that each end names exactly one read. That changes what goes over the wire and what clients keep. The request already carries `client_id` at every call site, so I can do this inside the store instead. For each held version I keep a small list of (client, count) pairs next to the `Version*`. `TakeRead` increments the caller's count, adding the client if it is new. `EndRead` returns early when the caller has no count left, and otherwise decrements it, dropping the pair at zero, before touching `readers`. A vector with a linear find is enough, since few clients read one version at once. The map's value becomes a small struct, and the header needs `<utility>` for the pair.

Edge cases to check. When `readers` is zero, `TakeRead` starts a new epoch, and it should also start an empty client list so that counts from a past epoch cannot be spent. Replacing the whole entry does that. The branch for an epoch whose reads all lapsed probably resets `readers`, and from there the fresh entry follows. I still need to confirm that. A client's honest ends still work, repeated reads by the same client need as many ends, and the epoch check stays in front. The place where `readHeld_` drops an entry at zero readers is unchanged.

Every caller has to pass the client id: `Heartbeat`, both spots in `Lookup`, and `Remove`. The lease removal path probably routes through the same function, so it needs a look.

The test sets up a victim and a member that both read "k" in one epoch. The victim also reads "j". Both keys are then replaced, so four versions' worth of bytes are in use. The member then sends its own end repeatedly and a guessed end for the victim's "j" read, through a lookup, a heartbeat and `RemoveLease`. `used_bytes` must not change. Filling the store with new puts must never hand out the segment offsets of the victim's reads. Finally, the victim's own two ends must free exactly two versions' bytes.